Loading the symbol table from a large compiled script file is slower than it should be. Today the loader reads everything from the start of the symbol section to the end of the file into one freshly allocated buffer before parsing. For a big compile that is megabytes at once, and touching all those new pages costs more than the reading itself. The table should load from memory just as quickly but without that single huge allocation. It must also still handle names of any length, and leave the file positioned right after the section for whatever is read next.

Right now `ReadSection` works out the file size and the current position. If those are unusable it falls back to `ReadRecords(file, count)`. Otherwise it allocates a `std::string` of `size - pos` bytes, reads all of it in one call and parses the records from a `zCDatBytes` over that memory. Afterwards it seeks the file to `pos` plus however far the parser got. If the single read comes up short, it seeks back to `pos` and falls back to word-by-word reading. Parsing from memory is the right idea, but the buffer covers the entire remainder of the file. On a multi-megabyte section the cost of faulting in that fresh allocation dominates.

I want a sliding window instead: a buffer of about a quarter megabyte (`1 << 18`) that refills as the parser runs out. That means `zCDatBytes` has to be able to call back for more bytes when it reaches its end. It probably needs a constructor that takes a refill source, and I still need to look at how it currently handles reaching `end`. The window itself, a local class implementing that refill interface, moves the bytes not yet consumed to the front and reads the next piece after them. It also keeps track of the file position of its first byte. With that, translating the parser's final pointer back into a file offset for the closing `Seek` is simple arithmetic. I prefer this to shrinking the read to a fixed prefix, because the section's length isn't known up front.

Edge cases need care. A single name can be longer than a piece. In that case the kept tail plus a full piece won't fit, so the buffer grows to `kept + kPiece` rather than looping forever. The first call arrives with null pointers, so the kept and consumed counts must come out as zero. If a read returns nothing, the window should stop offering more but still hand back the kept bytes with a correct base position. If the very first fill fails, the existing fallback (seek to `pos`, read word by word) still applies.

The test should build a section of several megabytes. It should include names containing NULs and carriage returns, so that line handling crosses piece borders, and one name far longer than a piece (600000 characters). It should append trailing bytes after the saved data and check that they read back intact after `Load`. That pins the final seek. It should also compare every name, value and parent against the saved table, and look up the huge name by index.